The crash test for mail import only kills the import at moments picked from how many messages it has reported, plus a short delay. That cannot reliably land in the narrow window between writing a message's record and moving its attachment file into place, which is exactly where a half-done import is most likely to leave a record pointing at a missing or stray file. I want the test to also kill the import right before and right after a chosen attachment is moved into place, and then check that a second run still stores every message once, with its original and attachment.

Today runDriver starts the import driver in its own process and, when given killAfter, reads its output until that many messages have been reported. It then waits delayMs and kills it. Each Moment in kMoments is only a message count and a delay. Those moments are coarse. Whether a kill falls between a record being written and its attachment being renamed depends on scheduling, so the most fragile point in the import is hit only by luck, if ever.

To get there every time, the process has to stop itself at the exact file operation. I plan to preload a small library through LD_PRELOAD, named by a NORVIK_STOP_AT_LIBRARY build definition. It reads NORVIK_STOP_AT from the environment and sends the process SIGSTOP at the matching call. The spec string, for example "renameat2 資料 5 before", probably gives the call, a fragment of the path, which matching occurrence to stop at, and whether to stop before or after the call. Its exact parsing lives in the library. Non-ASCII in the path fragment also exercises the UTF-8 handling of the spec, since I pass it with QString::fromUtf8.

I could put a test hook inside the import code itself, but that adds test machinery to the product. Guessing with finer delays would stay flaky. Interposing on the system call leaves the program untouched and freezes it at a known instant. The test then only has to notice the stop and send SIGKILL, which works on a stopped process.

Moment gets a stopAt field, and the existing entries get nullptr. Two new entries stop around attachment renames: one before one rename and one after a later rename. When stopAt is set, runDriver gives the driver a modified environment with those two variables. It then loops while the process is running, has not stopped, and less than 120000 ms have passed. waitForReadyRead(5) serves as a short wait and also drains the output pipe. After the loop it expects the process to be stopped, with a message naming the spec, and kills it. The second runDriver call passes no stopAt, so that run is clean and goes to the end.

To detect the stop I read /proc/<pid>/stat. The command name in that line sits in parentheses and may itself contain spaces or ')'. So I search for the last ')' and check that the character two places after it, the state field, is 'T'. I also guard the length so a short or unreadable file counts as not stopped. If the driver exits without ever stopping, for instance because the occurrence count is larger than the real number of renames, the loop ends when the process is no longer running and the expectation fails loudly rather than passing silently. This ties the test to Linux, which probably matches the rest of the suite.

Outside this file, the build has to compile the preload library, define NORVIK_STOP_AT_LIBRARY with its path, and make the test depend on it. The library itself still needs to be written and checked against how the import actually moves attachments, which these specs assume is renameat2. The test should pin down two things: the driver really stops at the requested rename before the kill, and after the rerun every message is stored exactly once, with its original and attachment, and nothing is left waiting.